Two unit-test files each define their own fake user interface. Each has a private Box record, the same message-box recording, the same answer callback, the same stubbed browse and restart dialogs and, in one file, a caption lookup. This duplicates what the shared test-support recording UI already does. The fakes should reuse that shared one so message-box behaviour lives in one place. Each test's default answers must stay as they are today.

This file's FakeUi implements IUserInterface directly. It keeps its own boxes vector and its own answer callback. MessageBox returns IDYES for a Yes/No box and IDOK for anything else. BrowseForFolder and RestartDialog are stubbed, and there is a Find(caption) lookup. Only ProcessMessages is specific to these tests: it presses "Continue(&C)" and captures txtReadme. The shared RecordingUi in the test support header already records boxes, so I'll derive from it. Box becomes an alias for its nested type, and only ProcessMessages and details stay here.

Two gaps block that. First, Find lives only in this file, so I'm moving it into RecordingUi. Second, the other test's fake answers No by default. A fixed IDYES default in the shared class would break it, and a subclass override of MessageBox would just duplicate the code again. So I'm adding a yesNoDefault member, defaulting to IDYES, that the other fake sets to IDNO in its constructor.

The shared MessageBox compares the low nibble of flags against MB_YESNO. That is stricter than this file's bitwise test, but the two should agree for the flag values in use. The shared MessageBox also fills enabledDuring when app is set, which is harmless here. Existing assertions on boxes, Find and the Yes/No defaults must keep passing unchanged.